In the key-map test that checks disabled and held keys do nothing more, the array of key and modifier pairs sits in one dense initializer that breaks across lines awkwardly. Lay it out one pair per line so the test is easier to read and follows the project's usual formatting.

In disabledAndHeldKeysDoNothingMore, the keys array holds three pairs: F1 with no modifier, Control plus L, and Alt plus N. Today its opening brace ends the declaration line, and all three pairs are crammed onto one continuation line. Each pair is fed to QTest::keyClick on the number field, and the test then checks that the outgoing memo line count is unchanged and that w.messages is empty. The behaviour is fine. The issue is purely layout: the current wrapping probably does not match what the project's formatter produces, and with the pairs bunched together it is harder to see which combinations are being tried.

I plan to start the first pair right after the opening brace and line up each later pair under it, one per line. That is the form a column-limit formatter usually gives. I am not reordering or changing any pairs, because the loop and the assertions depend on exactly these three key presses. No other code needs to change, and the existing assertions are enough, since the test should behave exactly as before.